Loading a project file loses data without saying so, or reports it badly. A second route or POI that has an index already used silently replaces the first. Two routes whose labels name the same folder on the device, ignoring case and blanks against underscores, are both kept as they are. A message pack that cannot be written to the "Messages" folder, because the folder is read-only, the disk is full or the name is not a valid file name, is dropped. The next save then writes it with its name alone. Any user pack whose name merely contains "System" is skipped as if it came with the program.

Loads should refuse repeated indexes and name both lines. They should keep route labels distinct. They should keep packs they could not store and write their texts back on save and export. They should skip only the program's own packs.

Today `PlaceReadRoute` just calls `SetRoute` and erases the slot from a map of unlabelled routes. A later route with the same index therefore takes the earlier one's place and nothing is reported. `NameUnlabelledRoutes` only handles routes whose label came out empty, naming them "Route N" with an "_n" suffix when that is taken. Non-empty labels that collide on the device folder are left alone, as are labels that the reader trimmed or cut and that now collide. I want to replace the unlabelled map with a per-slot record of every placed route: the label as stored and the line of its index. If the slot is already in that record, `PlaceReadRoute` frees the route and shows a message giving the error line, the repeated index and the line where that index was first read. Repeated POI indexes get the same treatment. The route reader fills a notes struct with the repeated POI, its line and the first line, and `ReadDocument` and the legacy loader show the message when the route load fails.

For labels, one pass over all placed routes decides who keeps what. It walks in slot order, so the lower slot wins. A label kept exactly as stored claims its key first. A label the reader altered keeps itself only if its key is still free. Everything else gets a numbered label. Unlabelled routes get "Route N" if that is free, otherwise a numbered form of it. Numbering must respect `TRouteRecord::LabelLength`, which the comment gives as 20 characters. So I cut the base to leave room for the suffix, never leave half a surrogate pair at the end, strip trailing blanks, and check each candidate against the taken set through `CardNameKey`. The warning keeps showing at most 40 characters of the stored label.

For message packs, the project needs to hold packs it could not store: refused names, names with no free file name, and failed writes. It carries their texts, and `WriteDocument` writes a carried pack's messages instead of loading the file. With that in place, a failed write no longer leaves routes pointing at nothing. If the free name differs from the original, the routes are moved to it even though only the project holds it.

Route matching changes too. Each route's upper-cased pack name is recorded before any renaming. A pack renamed to "X1" must not be taken for a later pack in the file literally named "X1". Choosing a free name must also skip names the project already carries, so I add a counter loop for that case.

The "System" substring test goes in favour of a proper system-pack check. A user's "Sound System Tour" should then be imported like any other pack. Write failures are gathered into one warning naming the "Messages" folder beside the program and each pack's reason, instead of one error box per pack. The import notice now appears only after a successful write under the unchanged name, where before it appeared ahead of the write.

Other code still needs to follow. The header needs the new read-route types, the carried-pack accessors, and `Clear` dropping carried packs. The route and POI readers need to report index lines. Tests should cover several cases. Duplicate route and POI indexes refuse the file. Colliding labels get numbered with the lower slot keeping its label. Long labels are cut to fit. Unwritable packs survive a save. Only read-only or "(System)" packs are passed over.